When the input is named by a path that is really a pipe or FIFO, such as /dev/stdin or a process substitution like <(...), the program hangs or loses data. That input cannot be opened a second time, and the bit-rate probe for MP3, Ogg Vorbis and Opus opens it again by name. It can also read a different stream than the one libsndfile decoded.

Every read of the input, the bit-rate probe included, should go through the single descriptor the input was opened with. The bit rate must still be found for ordinary files. For inputs that were never seekable, it must be skipped.

Today bitRateOf takes the input's path. Unless the path is "-", it builds a TagLib::MPEG::File, Ogg::Vorbis::File or Ogg::Opus::File from path.c_str(), and TagLib opens the file afresh. That works for regular files. But openInputAudio now opens every path once, and it spools anything that cannot be read at an offset into a scratch file. So the path no longer names what was decoded: for a FIFO, a second open would block for ever, or it would read bytes that another reader already took.

The fix is to pass the descriptor instead of the path. I wrap it in the existing DescriptorStream, which is a TagLib::IOStream, and hand that stream to the TagLib constructors that take an IOStream. MPEG also needs a frame factory, so I use TagLib::ID3v2::FrameFactory::instance(). DescriptorStream currently reports readOnly() as false unconditionally. I give it an Access option, defaulting to ReadWrite so existing callers don't change, and construct the stream ReadOnly here so TagLib never considers writing to the input.

The gate also changes. It used to be "path is not '-'", and now it is "fileBytes is known". That matches readMetadata, which likewise returns early without fileBytes and reads chunks and Xiph tags through the descriptor. I still need to check that every caller of bitRateOf passes the descriptor of the spooled copy, not the original pipe. I also need to check that DescriptorStream reads at absolute offsets from base 0, so that sharing the descriptor with libsndfile does not disturb its position.

A test should feed an MP3 or Ogg file through a FIFO or /dev/stdin and check two things. The run must finish instead of hanging, and the bit rate it reports must be the same as for the same file given by a regular path.